Alarm changes can be lost. The alarms are judged only when a sampling cycle ends, so if the program stops right after a reading is written, that reading's alarm changes never reach the journal. Every recorded reading should be judged, and no alarm change should be missing, however the program ends.

Right now frmMain::judgeCycle runs on ReadingScheduler::endOfCycle. It reads PanelLink::cycleOutcome and passes the values, or a port failure, to the alarms. PanelLink::WriteLog writes the record well before that point. A stop between the write and the end of the cycle leaves a record on disk with no alarm judgement in the journal. I want the reading judged the moment its record is made. PanelLink will send the reading out with its timestamp, values and given flags before logWritten. judgeReading then feeds it to m_alarms->cycle. The cycle's outcome has to say whether a record was made, so that judgeCycle skips it and does not judge the same reading twice. Cycles that make no record, such as those without a reply or with a failed port, are still judged at their end. I am not using readingOnDisk, because a record the disk refuses arrives late or not at all.

In judgeReading, an ongoing alarm should show the current value, not the one it began with. So the part of showAlarms that sets the value boxes and the alarm line moves into its own showAlarmLine, which judgeReading also calls. AlarmMonitor::flush is connected to aboutToQuit, so journal writes still pending get one last try. A test should check that each written reading is judged exactly once, that a cycle without a record is still judged, and that the journal has the change when the program quits right after a write.